Monitor screens can only be built from a unit's simulated plant state. A scenario that sets the monitor points directly has no way to render them. Two-state points also keep only the shown word and lose the other one. Scenarios need both words, so they can flip a point and still show the right text.

Today MonitorScreens takes a UnitState, calls MonitorPoints on it, and builds screen 0 plus the pages from those points. The only other thing it uses from the unit is unit.number, for the header and trailer lines. The point list and the formatting are tied together, so a scenario that produces its own points (the session now loads generator specs and point sources) cannot reuse the layout. I'll split the function. A new overload takes the unit number and a vector of MonitorPoint. The old signature then just forwards MonitorPoints(unit), so existing callers and output stay the same.

For twoState, MonitorPoints keeps only the chosen word. A scenario that toggles a point needs the pair, so I'll add setWord and clearWord to MonitorPoint and fill them from the definition. The caller must pass all P01–P76 in order, because indexing is n − 1 with no bounds check. A test should check that both paths give identical screens for the same unit.